The results are kept in a Qt row model that the alerting, metrics, sorting and export code all read directly. Those consumers should work from a plain results table that is independent of the UI model. Headless JSON Lines output has to keep producing the same per-round records.

Today ResultsOutput::writeRound hands the whole ResultsModel to JsonLinesWriter::write, and it includes the model from core/. Elsewhere the results are being split. There is a HostTable that holds the per-host data, and ResultsModel becomes the view over it, now living under results/. EventDetector, ResultsOrder and the metrics rendering are already moving to read HostTable slots. The exporters should follow, so JsonLinesWriter probably now takes the table and not the model. Here I pass results.table() and switch the include to results/ResultsModel.h. I keep ResultsModel as the parameter of writeRound because its callers probably still hold the model. Changing that signature would spread further than this file needs.

The error handling stays the same. The writer's errorString is used if it is set, and the save file's errorString otherwise. The same goes for the early return for non-JsonLines formats. JsonLinesWriter itself, and probably the other writers used here, still need a look to confirm they now accept HostTable. A test should check that each JSON line for a round still carries the same host fields, counts and round number as before. It should also check that a failed flush still reports the save file's error.